Money totals and amounts in the receiving and expense screens show their shortest text, such as "52,5", "10" or "-5". A credit's balance already shows "18,00", so amounts look inconsistent. Totals, amounts to pay and listed expense values should always show two decimal places, including zero, which should read "0,00". The credit's typed value keeps its shortest text.

Today `textoTotal` turns a Money into its shortest text, so `somaTotais` over 40 and 12,5 gives "52,5", and a credit of 10 gives "10". That text feeds the receiving window's fields (txtValorAtraso, txtCredito, txtValorPagar, txtTotal, mkbValorPagar) and probably the expense list's value column. The list's total beside it already reads "144,84", and the credit window's debit total reads "18,00". The fix is to have `textoTotal` always format with exactly two decimals and the comma separator. I don't want to change the general shortest-text formatter, because the credit window's value column should still read "30".

Edge cases are a default-constructed Money, which must read "0,00" rather than an empty string or "0", and negatives like "-5,00". Tests should cover 52,50, 10,00, 42,50, 18,00 and zero. The window and list tests that expect the old short forms need updating to the cent forms.